Several lines in the panel-tour host test run past the line length our formatter enforces: a comment, the `playFrames` call with its inline lambda, the pixel-comparison expression in the `differ` lambda, and the MAXScript step string. The sibling tests and the host session sources have the same kind of overlong lines. I want the file wrapped to the project's column limit so a format check over the tree passes. Nothing the tests do should change, and the script text in particular must stay byte-for-byte the same.

The file has a handful of lines that are only a problem because of their width. There is the comment about where the example writes its shots. There is the `session.playFrames(desc, desc.firstFrame, desc.lastFrame, lambda, error)` call aligned under its open parenthesis. There is the `open.pixels[...] != collapsed.pixels[...]` accumulation. And there is the wide literal holding the `sliderTime` step script. None of these has a logic fault. They just exceed the limit, so I rewrap them the way the formatter would rather than restructuring anything. For example, I won't hoist the lambda into a named variable or pull the pixel indices into locals. That keeps the change mechanical and consistent with the same pass over the honey-keys test, the mesher helpers and `HostSession`.

The one spot that needs care is the step script. I split it into two adjacent wide literals, breaking after "sliderTime += " so the trailing space stays in the first piece and "1f )catch()" follows. Adjacent literals concatenate at compile time, so `ExecuteMAXScriptScript` receives the identical string. This probably matters beyond this file. The host session keeps its own `kStepTimeScript` copy, and the panel-timers test compares `maxScriptRecords()[0]` against the exact text, so any stray or lost space would quietly break matching elsewhere. The other copies break at a different point ("+= 1f " and ")catch()"), but each one still concatenates to the same string.

For the `playFrames` call I let the arguments move to a fresh indented line after the open parenthesis, with `error` on its own line before `<< error`. That is the formatter's layout for a call with an inline lambda. No new test is needed. The existing assertions must pass unchanged: nine substep reports, the pixel-difference counts, and the frame stepping in the slider test. A format check over the file should report nothing.